Several register windows each build their toolbars the same way. Each one declares its own private button-definition struct and its own loop that sets the text, the Toolbar1_ButtonN object name, the tooltip and, in some windows, whether the button is checkable. The VHF grid window also keeps its own case-insensitive string-compare helper. These copies drift apart. One struct names its number field differently from the others, and another adds a layout field. Every new window copies the code again. The toolbar setup and the text comparison should each be shared, while each window's buttons and behaviour stay as they are today.

In this VHF window, an anonymous-namespace ButtonDef holds a number, a label and a tooltip, and kButtons lists the buttons. build() loops over them. Buttons numbered 15 and up go on a separate "Toolbar1Tools" bar and the rest go on toolbar_, with a separator before button 6. For each entry the loop calls addAction with the Latin-1 text, sets the object name to "Toolbar1_Button%1" with the number, and sets the tooltip. The same file defines a small same() that compares a QString to a Latin-1 literal case-insensitively. It is used for the "ALL" status-filter checks, for the Confirmed/eConfirmed/Date column handling in executeSql, and for the Locator/Callsign branches of the grid context menu.

The trouble is duplication, not a bug. The summary, chart and band-map windows each carry their own near-identical ButtonDef and the same three lines of action setup. Their structs differ. The chart window calls the number field "number", the summary window adds a checkable flag, and the band-map window adds a layout name. These anonymous-namespace copies are a maintenance cost, and they invite a slip in the object-name pattern, which probably matters to anything that finds buttons by name.

I want one shared definition in a registers header, with a helper that takes a toolbar and a definition, applies text, object name, tooltip and checkability, and returns the QAction. Each window keeps its own table (kVhfButtons here) and its own loop. The placement rules are not uniform: the VHF window splits across two bars, and separators fall before 2 and 8 in the chart window but before 6 in the band-map and VHF windows. For that reason only the per-action work moves into the helper. A helper that built the whole toolbar from a table would need extra parameters for placement, which is more than this needs. The shared struct carries the optional layout pointer and the checkable flag as trailing fields, so plain three-field initialisers still work. The summary table has to name nullptr for layout before its true flag. The chart window's field rename to n comes along with this.

Case-insensitive comparison is general, so it belongs in the convert area as sameText, and every same() call here switches over. The behaviour has to match exactly: a QLatin1String comparison with Qt::CaseInsensitive, equal to zero. Otherwise a status filter stored as "All" or "all" would stop being treated as ALL. Once the shared header is included, the local same() and the local struct go away. Any other window with a private same() is probably worth a look, but that can wait.

Some edge cases need care. The band-map window's click handler reads b.layout and skips null entries, so defaults must leave layout null. Checkability must default to false so that only the listed summary buttons become checkable. Removing these anonymous-namespace names also brings out unrelated local helpers called cell in other files. Those helpers are probably renamed (summaryItem, centredItem) so they read clearly next to the shared code. The chart window's hand-rolled busy-pointer struct moves to a shared BusyCursor at the same time.

A test should build a toolbar through the helper and check each action's text, the "Toolbar1_Button<n>" object name, the tooltip, and the checkable flag, both default and set. For this window it should confirm that buttons at 15 and above land on the tools bar and that a separator comes before button 6. sameText needs cases for mixed-case matches, mismatches, and an empty QString against a non-empty literal.